When a character is lost or replaced on the serial line, the reply to a settings query can carry a control byte where a digit should be. Today the dialogs show whatever was read anyway: the auto power off choice, the clock and the other settings get filled from a garbled frame without any complaint. A reply that is damaged at any position a command reads should leave the dialog untouched and make the command report failure, the same as no answer.

Right now each query callback in this file reads a field from the ReplyReader and writes it straight into a control. GetAutoPowerOff passes reply.At(kChoicePosition) directly to SelectReplyDigit. ShowAutoPowerOff indexes kAutoPowerOffTexts with the digit value. GetClock puts the clock in whenever ParseClockDigits succeeds. ShowClock formats the six fields and sets the static text. None of them can tell that a byte in the frame was corrupted, so a line glitch turns into a wrong value on screen.

The reader will note damage on its own: a control byte below 0x20, inside the reply, at a position that has been read sets a flag, and Damaged() reports that flag. Because it only knows about positions already read, each callback has to read every field it needs first, then check Damaged(), and only then touch a control, returning false if the check fails. I'm not having each command scan the whole buffer. Bytes it never reads shouldn't make it fail, and the reader will keep the reply's length. In GetAutoPowerOff that means pulling the char into a local before calling SelectReplyDigit. In the clock commands the check goes after the field reads and before PutClock or SetWindowText. The other command files need the same reordering, including the multi-field loops that currently set each control as they read it.

A test should feed a reply with a control byte at kChoicePosition, and another with one inside the clock field. It should check that no control changes and the command reports failure. It should also check that a control byte beyond the positions a command reads does not block it.